Two zvtadm library commands give answers that leave the user guessing. When a call fails because the password for a system could not be obtained, the message says only that, with the code, and not why: a missing file, an unset environment variable and so on. When the cache state command reports "stale" for a system that does not fetch the change timestamps at sign-on, it says nothing more, although it can never say otherwise. Both messages, in text and in JSON output, should say why and point to the fix.

Today FailCall turns any library return code into "system: description (code N)", and the cache-state callback emits the system, the numeric state and StateName's meaning. The library knows only that it has no password (kClientNoPassword). The real reason sits in the system's configuration: which file or environment variable was meant to hold it, and what went wrong reading it. Likewise the library says stale whenever it lacks the change timestamps, and whether a system fetches them is a flag in its stored configuration, supply_timestamps.

So I recover the reason on the tool side instead of widening the library's return codes. For kClientNoPassword I read the system's config through SystemConfigStore, then call SystemConfigStore::ReadPassword only to capture its error text, and append it after the code. If the config read itself fails, its error is reported instead, which is still more than nothing. For the cache state, only when the state is ZVTAPPAD_CACHE_STALE, the config reads cleanly and supply_timestamps is off, I add an explanation with the `zvtadm system add NAME --replace --supply-timestamps ...` command. The system add command now has --replace, and supply_timestamps is the default for new systems, so the hint matches what add accepts. In JSON the explanation goes into a separate "why" key, so the existing keys keep their meaning. In text it goes in parentheses after the state name.

Tests should cover three cases: a password file that is missing, where the failure text carries the read error; a stale system configured with --no-supply-timestamps, which gets "why" in both outputs; and a stale system that does fetch timestamps, which gets no "why".